The convergence table lists the upper, lower, trapezoid, midpoint and Simpson sums for each n, with their errors and observed orders. It does not list the left-endpoint and right-endpoint Riemann sums. Users studying convergence want those two rules in the table as well, each with its error and observed order, so they can compare them with the other rules.

Right now convergenceHeader runs n, SumU through SumS, Exact, Reference, and then error/order pairs for the five sums. convergenceCells fills those pairs from a fixed array of five errors and uses hard-coded offsets 7, 8 and 9. I am putting SumLeft and SumRight after SumS and before Exact. Their error and order pairs go after ordS and before errExact. That moves Reference to index 9 and the first error to index 10. I will collect the seven sums in one array so that a single loop handles every error and order, and only the Simpson index keeps its skip for odd n. The side values come from a separate sideReadouts, and that label is wider, so its value starts at a different offset than the sumReadouts lines do. The window test's expected row and the command-line test header both need updating.

In this test file, the tab-separated header prefix check becomes longer, since the columns now read SumLeft, SumRight, then Exact and Reference. For f = x squared, both side rules should show an observed order near 1. f is increasing, so the left error should be negative and the right error positive, and checking those signs confirms the two columns are not swapped.